The detail panel writes numbers awkwardly. A set's error loses its leading zero, the relative error in ppm is not shown as a plain readable figure, and the suggested tolerance appears as a two-digit exponent such as "1.3E-05". That value is rounded, so it may not be enough when typed back in, and it is not in a form the tolerance field takes naturally. Each of these should read cleanly, and the suggested tolerance should be exact and ready to type.

Today the detail row for 误差 takes errorText and cuts off the first character only when the error is not negative. That removes the blank but leaves a bare ".xxxx" with no leading zero. The ppm row reuses shortNumber with 3 digits. The suggested tolerance goes through snprintf "%.1E", which rounds to two significant figures, and could probably round below the value actually needed. I'll add three helpers beside numberText so the callers stop trimming strings themselves. errorDetailText drops the leading blank and inserts "0" before a point that directly follows the optional minus sign. readableNumber gives "—" for non-finite values and folds -0 to 0. At or above 10^(digits-1) it prints a whole number; below that it uses to_chars general with that many significant digits, with an upper-case E. typedTolerance prints values from 1e-4 up in fixed notation with the shortest round-trip digits, so the text is exact. Anything smaller, zero, NaN or infinite falls back to numberText without its blank.

The two detail callers switch over, and the cstdio include goes. Tests should cover positive and negative errors gaining "0.", -0 and NaN in readableNumber, the whole-number threshold, and that typedTolerance returns a value that is not below its input, such as 0.00125.